When a catalog can only be opened read-only, for example because the file or its folder cannot be written, the main window behaves as if it could be edited. Add, Edit, Delete and Compact stay enabled, and nothing tells the user that changes cannot be saved. The window should show that the catalog is read-only, and commands that would write to it should be unavailable. Viewing, copying and Save As should still work.

Today updateActions enables add and edit whenever a catalog is open (edit also needs a selection) and a movie editor exists. It enables delete on any selection and compact while the catalog is open and m_compactDone is false. It never asks m_mm.IsReadOnly(), even though TMM already records when a catalog could not be opened for writing. setWindowTitleFor builds the title from kTitle and the movie title only. I will derive a single `writable` flag, meaning open and not read-only, and gate add, edit, delete and compact on it. Save As, refresh, show all, columns, check/uncheck and copy card stay tied to open or selected, because they do not write to the catalog. Save As in particular is the way out of a read-only file.

For the title I will add a translated " (read-only)" suffix when m_catalogOpen is true and IsReadOnly() holds. Checking m_catalogOpen first avoids reporting a stale flag after the catalog is closed. OpenCatalog is also gaining a readOnly argument so a writable file can be opened read-only on request. The UI keys off IsReadOnly(), so that path should behave the same, but I still need to check that the menu item or dialog option that passes readOnly is wired up elsewhere. Tests should cover opening a catalog in an unwritable location, and the readOnly request on a writable file. In both cases add, edit, delete and compact should be disabled and the title should carry the suffix. After closing the catalog, or opening a writable one, the suffix should be gone.